The suite-settings loader needs two fixes. First, when a configuration error is shown in a dialog and the process then ends, it should be terminated outright rather than exited, so that no library's shutdown code runs while the lock is still held. Second, a configuration file too large to hold in memory should be treated like an unreadable one: a found file with no directives, not a failure. Tests should confirm both, including the case where a library failure in dialog mode is left to the library.

When the dialog path ends the process, the loader still holds its lock. Exit code 1 is already checked, but nothing checks how the process ends. If it ends through an ordinary exit, every loaded library runs its shutdown code under that lock, and that code could block or touch state that is half built. So the dialog path must end with termination. In the test of that path, with its range of dialog delays, I want exactly one TerminateProcess call and no ExitProcess call. When a library fails in dialog mode, the failure is left to the library. There the exit code must still be 1 and ExitProcess must never be called, so neither path falls back to an ordinary exit.

For the file size, a read that fails with access denied already counts as a file without directives. LoadSuiteSettings returns 0, ConfigFile names the path, the country prefix stays empty, and no file handle is left open. A huge file should end the same way. I won't add a new error path. Any other result would let a single oversized file change the startup outcome, either by failing the load or by forcing a very large allocation.

The new test takes a one-line configuration with a country-prefix directive and pads it with spaces to one byte past 64 MiB. If the loader really refuses the file, the directive must not be applied. The test checks the same four results as the access-denied case: return value 0, ConfigFile set, country prefix empty, and an open-file count of 0. The last check matters because the size is probably only found out after the file has been opened, so the handle has to be released on that early return too.